The app delegate test defines its own small receiver that records the addresses the program tries to open, and it registers that receiver for http and https by hand. Other GUI tests need the same protection against launching a real browser. The recorder and its registration should live in one shared test helper, so every test can reuse it instead of copying it.

Right now the test file declares an OpenedUrls QObject with a public list of QUrl and an open slot that appends to it. In initTestCase it calls QDesktopServices::setUrlHandler for "http" and "https", pointing both at that object's "open" slot. The update test also creates a second, local instance and registers it under a method name the receiver does not have, so opening the page fails. Because the class lives inside this test source, another test would have to copy both the class and the two registration calls.

I am moving the class into a shared test header, UrlRecorder.h, and giving it an install() method that registers it for both schemes. Folding the two setUrlHandler calls into install() means the scheme list is kept in one place. I include the header and replace the member and the local refusing instance with UrlRecorder. The refusing case keeps its direct setUrlHandler call with "noSuchMethod", because there the test wants a failing handler and not the recording one, so install() is not the right call. The recorder still needs the urls list and the open slot, since the existing checks depend on them. Tests should behave exactly as before: nothing opens a real browser, the URLs opened are recorded, and the failed-open path still works.